The document loader reaches straight into text recognition, so it cannot be built or tested without it. Documents should reach recognition only when the application hooks it in. Scanned PDF pages are read in the chosen voice's language even when the PDF declares its own. Pictures read as text should also get a document language identified from what was read, so they are spoken correctly.

Today the recognition header includes documents/DocumentLoader.h and PdfText.h. Its functions take LoadProgress, and it returns the documents layer's TextlessPageReader. It also defines loadImageDocument, which turns a PictureReading into a DocumentLoad. In turn, fromPdf calls recognitionPageReader(preferredRecognitionLanguage(), ...) directly. So each layer depends on the other, and scanned pages always use the voice's language. I want recognition to stand alone. It gets its own RecognitionProgress (report and cancelled) and a PageTextReader type, and loadImageDocument moves out of it. The documents side asks pageReader() for a textlessPages hook. It passes declaredPdfLanguage(data), and if no hook is set it falls back to an empty reader. ParagraphText moves under common/ because both sides use it. The reader layer registers recognition, probably through useRecognitionForPages().

The picture-reading test has to follow this. It calls useRecognitionForPages() in initTestCase, after the cache folder is set. Without that, image and scanned-PDF loads would have no reader to use. The test uses the renamed PageTextReader and the new include paths. It should also pin the new behaviour: an English picture loaded through loadImageDocument reports metadata.language "en", and that language comes from the recognised text. Where loadImageDocument now lives still needs a look.